Several source files each define their own private copy of small ASCII character tests, such as digit, letter and alphanumeric checks, some under different names. The duplicates should go and every file should use one shared set, so behaviour stays identical and cannot drift apart.

In the pattern reader file, isDigit and isAsciiAlphanumeric are defined in an anonymous region near the top. The number method uses isDigit to read at most six digits and then rejects a value over 65535 or one followed by another digit. The same isDigit appears in the option-line parser, the include-keyword code and the decimal reader. The HTML text code calls it isDecimalDigit and has its own isAsciiLetter. The pattern-grouping code has a second isAsciiAlphanumeric. I am moving these into the shared cw header as constexpr isAsciiDigit, isAsciiLetter and isAsciiAlphanumeric and deleting the local copies. Keeping the name isDigit would not do, because "Ascii" in the name makes the locale-free meaning plain and sets these apart from the std functions.

In this file I drop both local helpers and switch number() to isAsciiDigit. Both still take a char and compare the same ranges, so high bytes from a signed char still fail. The other isAsciiAlphanumeric call sites in this file probably resolve to the shared one unchanged, but the includes need a look. hexDigitValue also leaves the HTML file, so I need to confirm it is still reachable from a shared place. Tests should pin down that {n} quantifier bounds behave as before: 65535 is accepted, 65536 and seven-digit values are rejected, and non-ASCII bytes are never treated as digits.